Painting tiles on the stage map writes straight into the ROM image, so a mistaken stroke cannot be undone. Map edits should go through the document so that undo and redo work. Each left-button press-and-drag should count as one edit and be reversed as one step.

Today PutChip writes the pen's tile word with m_scene.rom.writeWord at TileCellOffset, redraws the cell itself with DrawCell, and tells the host through cellChanged. The editor mutates the image directly, so the document layer that keeps history never sees the write. My plan is for the editor to describe the write as a patch built by TileCellPatch and hand it to m_host.paint. The host, the main window with its RomDocument, then applies it, records it, and redraws the changed cells. I choose this over keeping the direct write and diffing afterwards, because the patch already carries the offsets, and they map back to cells. On a left press I call m_host.strokeStarted before the first PutChip, so the host can group the drag's writes into one undo step.

The editable() guard stays ahead of the call, so cells outside the map, words outside the image and screen modes other than 0 still produce no patch. cellChanged leaves the host interface. Test hosts have to apply the patch themselves, and the set-tile CLI command should build the same patch. Tests should pin down that a left press counts one stroke, that the painted word lands at the right offset, that the changed cells are reported, and that hostile stages still stay inside the image.